When the stored-data import cannot write a day file, the "作成済み" list still shows every record read, including ones that never reached the disk. The error box also pops up in the middle of the read, before the final save has run, and the progress label does not say the import failed. The user is left thinking data was stored that was not. After a failed run, the list should show only records actually saved. The failure should be reported once, after the last save, with the progress label marking the import as failed.

Today `StoreRecord` merges each RA, SE or HR record into the `DayFileBatch` held in `files_` and at once adds a "作成済み" line through `ui_.AddListLine`. The batch only reaches the disk when `FlushWhenDue` fires inside `ReadRecords`, or in the final `Flush` in `SaveDayFiles`. `FailWrite` beeps and calls `ui_.Inform` the moment the first error appears, and it can come from inside the read loop. So a line can describe a record whose file was never written, and the message box comes up before `SaveDayFiles` has made its last attempt. The root cause is that the list reports merges into memory, not saves.

I want the list to keep its live, line-by-line feedback while the read runs, so holding lines back until a flush is not a good fit: the user would watch an empty list for a whole flush interval. Clearing the whole list on failure would also throw away the lines that really did get saved. Instead, each listed line remembers its row and the file it went into. For that I add a `ListStored` helper that all three record kinds go through, and a `listed_` row counter that is reset in `Start` next to `ClearList`. The `RemoveListLines` contract counts rows from 0 since `ClearList`, and rows are pushed in order, so they stay ascending as that contract asks. In `SaveDayFiles`, after padding the RA files and the final `Flush`, `RemoveUnsavedLines` asks the batch which files are still unsaved and takes those lines off. It has to run before `files_.reset()`, because the question goes to the batch. That needs an `Unsaved(path)` query on `DayFileBatch`, which I still need to add or check.

So that the pending list does not grow for the whole run, I clear it in the read loop after a flush goes through. A flush writes every changed file, so if the file of the newest pending line is no longer unsaved, every earlier line's file is saved too. That check avoids walking the whole vector on each record.

`FailWrite` now only records the first error in `writeError_`. It still returns early once `writeFailed_` is set, so later errors, such as those from `PadRaFile` or the final `Flush`, do not overwrite the first. After the lines are pruned, `SaveDayFiles` sets the progress label to the write-failure text, beeps and shows one message. The list and the label are then correct when the user reads it, and the run counts as a failure however far the read got. `Start` also has to clear `writeError_` and the pending lines, or a second run would inherit stale rows and a stale error. I am assuming `SaveDayFiles` runs on every path out of the read, as the comment on `files_` says; that is probably true but worth confirming. The header comments for `FailWrite` and the new members need updating as well.

While I am in this file, the start-time key moves to the declared setting `kStoredImportStart` with `Read`/`Write`. The declaration must keep the existing section and name so stored files still load. The catch in `Finish` narrows to `SettingsFileError`, which is what the typed writes are documented to throw.

A test with a fake `StoredImportUi` and a batch whose flush fails for one file should pin down several things. No `Inform` appears during the read. `RemoveListLines` gets exactly the rows for the failed file, in ascending order. Lines whose file was saved by an earlier successful flush stay on the list. The label shows the failure text, and one message shows the first error only. A second `Start` should show that row numbering begins at 0 again.